Models whose triangles share corner positions are drawn slowly. Every triangle transforms and projects its own three corners, so a position used by several triangles goes through the model-view transform, the near-limit handling and the projection again each time. The renderer should do that work once per distinct position per draw and let each triangle reuse the results. The image must not change at all: every triangle has to come out pixel for pixel, texel for texel and shade for shade as it does today, including triangles that are culled, partly behind the near limit or off screen.

Today SetUpTriangle does everything for one triangle in one pass. It transforms the three model corners by ModelViewMatrix and gives up when none of them is at or beyond NearLimit. It then projects each corner with Project, which clamps depth to the near limit, runs the point through ProjectionMatrix, divides by w and computes a fog shade. It rejects the triangle when FacesAway or BeyondOneScreenEdge holds. Last, ToScreen clears the ScreenVertex, writes the texels, copies the shade and converts to pixels. All of these helpers sit in the anonymous namespace, so nothing else can reach the stages.

A setup path that works on shared positions needs these stages one at a time. It has to transform and project each position once, and later, per triangle, run rejection and the screen mapping. If I copied the arithmetic into a new file, the two paths could drift apart, and the whole point is that they stay identical. So I will expose the stages from this file: a per-point near-limit test, projection of a single view-space point, the combined facing and edge rejection, mapping to pixels, and mapping to texels. SetUpTriangle will be rewritten on top of them, which means the shared path and the per-triangle path use the same code.

Two things have to separate cleanly. Texture coordinates belong to the triangle's corner, not to the position, so texel mapping must not depend on projection. It becomes its own step, taking a ModelVertex. The projected record should also hold nothing that depends on how it is later used. I will store the clamped depth in ProjectedVertex instead of the shade and compute FogShade when mapping to pixels. Project already took the shade from the clamped view.z, so carrying that float and shading later gives the same byte. ProjectedVertex has to leave the anonymous namespace and move into the header with a depth field. FacesAway and BeyondOneScreenEdge can stay private behind the combined rejection call.

The order of effects inside SetUpTriangle should stay as it is. Each screen vertex is reset, its u and v are written, then the shade and pixels are written, and a pixel failure returns false. ToScreen worked in that order, so a partly filled screen array looks the same after an early return. The all-behind test becomes three per-point checks with the same comparison against NearLimit. A NaN depth still fails that test, is not clamped in projection, and FogShade still keeps it away from the integer conversion. The shared path will probably project positions even when every corner of some triangle is behind the near limit. That only costs time, because the per-triangle in-front check still runs before those projections are used.

Outside this file, the header needs the new declarations and the struct. The new shared-setup unit and the model's shared positions are being built alongside. DrawModel takes the shared route when CanDrawShared holds and otherwise falls back to DrawTriangle. I still need to check that nothing else used ProjectedVertex's old shade field or relied on Project by name.

Tests should pin down that SetUpTriangle's output and return value do not change across a spread of cases. These include fully visible triangles, back-facing and collinear ones, ones beyond one screen edge, ones with some or all corners behind the near limit, NaN depths, and coordinates that fail pixel conversion. A second test should draw models through both paths and compare the frame buffers exactly.